The headers for the main window and the startup dialog are still called tform1.h and tform17.h. Other dialogs use the same numbered style, such as tform18.h. These names say nothing about what the windows are. I want them renamed to describe their role so readers can find their way through the code, with every include updated to match.

The main-window start test includes "dialogs/tform17.h" and "mainwindow/tform1.h". Includes of the main-window header are spread across pages, store, rules and test support code. The numbered names give no hint of what each window is, so anyone working in the code has to memorize them. I am renaming only the headers and leaving the class names such as TForm1 and the Form1 global alone. Renaming those too would touch far more code, and it can be done separately. The new names are main_window.h, startup_wizard.h and profile_window.h, and include order stays alphabetical. In work_file_create, profile_window.h now sorts ahead of startup_wizard.h.

Every include site has to move in the same change, or the build fails. That includes the headers that pull in the main window. The build file's source lists probably need the new names too, which I still need to check. While I am editing these files I am also rewrapping the expectPlacement QRect call and fixing the elision "Bien qu'Velmora" to "Bien que Velmora" in the FormClose prompt. The placement test keeps the same assertions. For the tests, it is enough that everything compiles and passes unchanged.